The status-commands test keeps its own hand-written timer that watches for a modal form, closes it and records that one opened. Other page tests need the same guard and would copy it. I want one shared, self-contained way to do this that every test can use. It should stop watching by itself and leave this test's checks unchanged.

Today commandsNeedTickedConfigurableDevices builds a QTimer inline. Every 10 ms it looks at QApplication::activeModalWidget(). If that widget is a QDialog, it sets a captured formOpened flag and calls reject(), so a form opened by mistake cannot block the run. The test then has to remember to stop the timer before it checks the flag. That is about ten lines of plumbing inside a test whose point is that pressing the command buttons without suitable ticked devices opens no form. Any other test that wants the same guard would copy the lambda, the flag and the start and stop calls.

I am moving this into a small object in a modal_watcher.h helper, so the test reads as one declaration, const ModalWatcher forms, and one QVERIFY(!forms.Opened()). Opened() must therefore be a const query. Scoping the watcher gives it a lifetime, so it stops when it is destroyed instead of needing an explicit stop. That means it now keeps running through the later assertions as well. This is probably harmless, because the old timer was already running across all the button calls and message boxes there are likely caught by MessageLog first, but the helper should still reject only QDialogs, as before. Its own polling interval needs a look so it stays as responsive as the old 10 ms. The existing assertions stay exactly as they are and keep pinning the behaviour.